Downloads no longer need to be fetched ahead of their turn. Today every sync API client has to support a two-step download (fetch first, place later) next to the plain download call, and the local change executor carries the plumbing to start, take over or drop such fetches. The engine should download through the single download call again, keeping transfers ahead for uploads only, so the client interface and the executor become simpler.

Right now `SyncAPIClient` declares `FetchedContent`, whose `place()` does what `syncDownload` would do. It also declares `syncFetch`, whose default wraps `syncDownload` in a `DownloadOnPlacement` that downloads only when placed. `LocalChangeExecutor::startTransfer` calls `syncFetch` for content-carrying operations and wraps the result in `StartedAhead<Fetched>`. The `download` helper later takes that fetch over when its cloud folder matches and disposes of it otherwise, and `drop` disposes of it on a refusal. `performLocalOperation`, `createFile` and `updateFile` thread a `started` argument through for this. I want to remove `FetchedContent` and `syncFetch` from the interface entirely, not just stop calling them. A leftover default with no caller would only mislead, and one concrete client overrides `syncFetch`, so that declaration and its definition go too. The executor drops `startTransfer`, `download`, `drop`, the `started` parameter and the `ExchangeAhead` include. `createFile` and `updateFile` then call `syncDownload` directly. Whatever calls `startTransfer`, probably the run that schedules transfers ahead, still needs a look.

In the tests, `GatedServer` must gate `syncDownload` itself instead of failing when it is called, and `PlacedByDownload` goes. The download-ahead test goes, while the upload-ahead test stays as it is. I am splitting `mostInFlight` out of `expectAtMostInFlight` so that a test can assert the largest number of transfers in flight directly. That is probably meant to pin down that downloads are no longer sent ahead, while uploads still are.